When a save fails because a file cannot be written, the message names the file and says only "(filen är skrivskyddad)". It gives no further detail, so the user cannot tell what actually blocked the write. The message should keep the file name and the Swedish wording, and add the specific reason after a colon. The keep-the-old-set and try-again behaviour must stay as it is.

Today the failed-save message puts a closed parenthetical after each file that could not be written, such as "recent.vwi (filen är skrivskyddad)". The FailedSave test, which makes recent.vwi owner-read-only, checks for that exact text. My plan is to change the wording to "filen är skrivskyddad: " and follow it with the specific reason, probably the system's error description for that file. The first part of the message stays the same, so a user who knows the old text still recognises it.

The detail after the colon probably depends on the platform, and possibly on the locale. So the test should match only up to and including the colon and space, never the reason itself. The rest of the test, with its Yes/No answers, stays the same. That means it still checks that every file in ProfileFileSet::listing in profile 2000000 keeps its old content while the box is up, whether or not the user chooses to try again. I still need to look for any other tests or translations that match the closed-parenthesis form and update them too.